When an article contains a chart built from markup rather than an image, the extracted main text keeps all of the chart's labels: a long column of tiny lines such as "$900", "600", "’17", "’18" sitting between the real paragraphs. A reader never reads these as text, and they break up the article. They should be removed. Short lines that belong to the content must stay: table cells, list items, code, and short CJK lines such as a poem's. A page with a chart between two paragraphs should extract cleanly.

In `attempt`, once the kept lines are collected, the only filter over the whole text is `isSiteLine`. After that comes `trimEdges`, which only deals with the two ends. So a block of chart labels in the middle passes through untouched, because each label on its own looks like any other short line. No check on a single line can catch this, since one short line is often meaningful. What gives a chart away is a run of many tiny lines in a row. So I plan a pass over the kept lines after the site-line removal and before `trimEdges`. It finds runs of consecutive "tiny" lines and drops a run only when it is at least eight lines long.

A line counts as tiny when it has at most 8 chars, more than zero chars, and no CJK characters. Excluding CJK protects short poem lines, and requiring at least one char leaves empty lines alone, so they also break a run. I also look at the line's container tag and exclude Td, Th, Li, Dd, Dt and Pre. Tables, lists, definition lists and code can legitimately hold many short entries in a row. A line without a container is treated as Other and can count. Drops are marked in a side array and applied with one `removeIf` using a running index. That keeps the scan simple and avoids shifting indices while I walk.

The header comment for step 5 should mention this rule. A test should pin a page with a markup chart between two paragraphs, checking the title and probably that the labels are gone. Existing cases, especially the Chinese ones and any pages with tables or lists, must still pass.